Function 17 (Report Server ID) answers are decoded as if the server's id were always one byte. Some units send their id as a longer text followed by the run indicator, for example "Acme-PX1-1.2" FF. Today such an answer reads as id 41, with a run byte that is neither 00 nor FF and a garbled rest. The wanted outcome is that the whole id is recognised. It should appear as text and as hex in the one-line summary, in the field breakdown and in JSON output. One-byte ids should keep showing as before.

Right now serverId takes reply[3] as the id and reply[4] as the run byte. Everything from byte 5 onward becomes rest, and ServerId::id is a single uint8_t. That assumption is what breaks on units whose id is a string. The spec lets the id's length be device-specific, so the frame alone can't say where the id ends.

I'll put the length guess in one shared helper, serverIdLength, which the field breakdown can also use, so the two views can't disagree. The rule is conservative. The id is one byte unless the data has more than kLeastServerIdCount bytes, data[1] is not 00/FF, and the last byte is 00/FF. In that case the id is every byte except the last. A classic id-run-text answer whose run byte is 00 or FF stays one byte. This keeps the old reading wherever the old reading made sense.

In serverId I'll compute idLength from the count bytes after kIdAt = 3. The run byte sits at kIdAt + idLength, and rest starts one past it. ServerId::id becomes Bytes with an idText from namedText. The minimum-size check becomes kIdAt + kLeastServerIdCount + 2, which equals the old kRestAt + 2. serverIdText shows a one-byte id as hex, as before, and a longer one as quoted text plus its hex. The JSON now emits the id as a hex string with id_text; that changes the id field's type, so consumers probably need a look.

Tests should cover the following:
- "Acme-PX1-1.2" FF reads as that text, running, with empty rest.
- 01 FF "PLC-7" still gives id 01, running, and rest "PLC-7".
- A two-byte count stays a one-byte id.
- A non-indicator run byte with a non-indicator last byte stays a one-byte id.